Converting EUC-JP text to UTF-8 or UTF-16 is much slower than converting Shift_JIS or UTF-8 text to the same targets. Even when the input is clean, every JIS X 0208 character in EUC-JP goes through the character-by-character path. EUC-JP should get the same bulk speed-up for clean runs. The output and the counts of invalid input and missing forms must stay exactly as they are today. That includes half-width katakana and JIS X 0212 single shifts, pairs cut at a chunk boundary, undefined pairs, and a cut sequence at the end of the stream.

Right now `CharStage` sets up `fast_` only when the stage is plain (no copy, no normalization, no CR insertion or dropping), the target is UTF-8 or UTF-16, and the source is Shift_JIS or UTF-8. `fast_path` picks between the Shift_JIS and UTF-8 instantiations of `fast_to_unicode` with a single `sjis` flag. An EUC-JP source never gets a fast path, so each character takes the full per-character route. That route probably dominates the cost on Japanese text, since most of it is two-byte kanji and kana.

I plan to add an EUC-JP branch to `fast_to_unicode`. I am not writing a separate converter because the template already handles the loop, the output width for UTF-8 versus UTF-16, and the rule of stopping at the first character it cannot settle. In the new branch, a JIS X 0208 pair has both bytes passing `detail::is_euc_kanji`. I strip the high bits, map the pair with `detail::jis_to_sjis_code`, and look it up in the same CP932 tables (`kCp932Pair`, `kCp932LeadBase`, `kCp932TrailSlot`) that the Shift_JIS branch uses. Reusing those tables keeps EUC-JP and Shift_JIS mapping the same row and cell to the same code point without a second table. I still need to check that the character-by-character EUC-JP path resolves JIS X 0208 through the same CP932 mapping. If it does not, the bulk path and the slow path could disagree.

The branch stops the bulk run in four cases. The lead byte is not a kanji byte; this covers the 0x8E and 0x8F single shifts, which go character by character. The lead is the last byte of the buffer, so the pair is cut. The trail is not a kanji byte. The table gives 0, meaning an undefined pair. Stopping hands the remaining bytes back to the slow path. That path already knows how to hold a cut pair for the next chunk, flag a bad pair, and count missing forms, so the tallies cannot drift.

In `fast_path`, I am replacing the boolean with a small `pick` lambda that chooses among the Shift_JIS, EUC-JP and UTF-8 instantiations for each target. The guard in the `CharStage` constructor then lets `Form::kEuc` through. I am also updating the two comments. The member comment should say that Shift_JIS, EUC-JP or UTF-8 to Unicode, and UTF-16 to UTF-8 or Shift_JIS, go through `fast_`. That matches the UTF-16 branches `fast_path` already returns. The `fast_to_unicode` comment should mention that an EUC-JP single shift also ends a run.

While I am in `CharStage::Bulk` (the UTF-8 to Shift_JIS route), I am flattening its needless inner block. The behaviour stays the same. It still backs `k` off a cut sequence among the last three bytes when not final, still returns 0 if `k` is 0 or the converter writes nothing or uses a default character, and otherwise advances `o` and returns `k`. The only difference is that the `FixedRoom` is now built after the early return.

A test should push an EUC-JP to UTF-8 stream through the counting converter. It should start with a clean ASCII run so the bulk path actually engages, then mix a plain pair, a half-width katakana single shift, a lead byte followed by a newline, an undefined pair, and a lone lead at the end. The expected bytes and the invalid and missing counts should be identical to what the slow path produces.